Every place that checks, scans or evaluates a series repeats the same three steps. It finds the tiny-series exponent, builds a scaled copy when that exponent is nonzero, and picks a span over either the copy or the original. Each repeat is another chance to pair the span with the wrong buffer or let it outlive the copy. I want that choice made once and shared, with no change in results.

At present CheckSeries, CheckBaselines, RunScan and Evaluate each call TinySeriesExponent, then call ScaledSeries when k is nonzero, then hand-pick the span. CheckSeries and CheckBaselines build an empty vector when k is 0 and use a ternary to choose between `given` and the copy. That is repetitive, and each site must keep the copy alive as long as the span, or it reads freed memory. I will wrap the whole thing in one object, FittedSeries. Its constructor computes k, fills `scaled` only for a tiny series, and points `values` at whichever one applies. Copying is deleted, because a copy's span would still point into the original's `scaled`.

The edge cases stay as they are. An all-zero series, a series with a non-finite largest magnitude, and a series whose largest magnitude has ilogb at or above kSmallestOrdinaryExponent all keep k at 0 and no copy. In this file CheckSeries still needs k for scaling eps, and CheckBaselines only passes fitted.k to ScaleBack. The scan and dialogue sites move to the new object too, and the old header declarations go. Tests should pin that a tiny series gives the same k and the same scaled values as before, with its largest magnitude in [0.5, 1), and that an ordinary series gives k of 0 with values pointing at the caller's data.